The TIFF LZW decoder is slow on highly compressible data. Each code's string is rebuilt byte by byte by following its chain of prefixes through the string table, so long strings, which are common in flat or repetitive images, cost one dependent table lookup per output byte. Decoding such images should be markedly faster, with byte-for-byte identical output. That includes strings longer than a row, codes built from the string just before them, and codes whose earlier copy lies in rows already handed to the caller. The round-trip tests should exercise those cases.

Today `Output` reserves `Length[Code]` bytes with `Room` and fills them from the end, walking `Links[c].Prefix` back to a single-byte root and writing `Links[c].Last` at each step. Every byte is a load that depends on the previous one, so a code that stands for a 90-byte run costs 90 chained lookups. Yet the same bytes usually already sit in `Buffer`. Every string the decoder outputs is later the prefix of the next table entry, and the entry made at that moment is exactly the bytes written at that position.

So I plan to remember, for each code, where its string was written, and to copy from there when possible. In `Add`, the new entry is the previous string plus the first byte of the one that follows it. Those bytes begin where the previous string began, so the entry's position is the previous string's position. I keep `LastAt`, updated in `Output` before `Fill_` advances. In the `code < Next` branch I take it before calling `Output`, because `Output` overwrites it. In the `code == Next` branch `Add` runs before `Output`, so `LastAt` still names the previous string. I prefer this over keeping a flat copy of every table string: that would need its own storage and copying on every `Add`, while the output buffer already holds the bytes.

Positions must survive the compaction in `Decode`, which moves the unread tail to the front of `Buffer` and lowers `Fill_`. I count positions from the start of the whole output and keep a `Base` that grows by however many bytes that step drops, so a stored position `from` lies in `Buffer` at `from - Base`. When `from < Base`, the string has gone with a row already returned, and I fall back to the prefix walk. Roots below `kFirstFree` always take the walk too; their `At` entries are never set. I compute the source pointer only after `Room`, since `Room` may reallocate `Buffer`. `Room` still needs a look to confirm it never shifts data without adjusting `Base`.

The tricky case is overlap. When `code == Next`, the string is the previous one plus its own first byte, and it is written right after the previous string, so source and destination overlap by one byte. A forward byte-by-byte copy reproduces it correctly, because each byte it needs has just been written. `memcpy` is only valid when `src + len <= out`, so I branch on that. After a clear, stale `At` entries for high codes do no harm, because a code is only accepted when it is at most `Next`, and `Add` rewrites its `At` first.

The test should make these paths actually run. Uniform random bytes rarely build long strings, so I add a run length to the generated data. The new case uses very short rows, many of them, and runs far longer than a row. That gives strings that span rows, the overlapping copy, and codes whose earlier copy has already been dropped with a returned row, so the fallback path is covered. The existing checks, the round trip against the encoder and the code widths, stay as they are.